When a scanned PDF page is converted to a slide deck, the words that OCR placed invisibly over the scan are apparently turned into visible text boxes. In LibreOffice every scanned line then shows up twice, once in the picture and once as slide text, which darkens and garbles the slide. Invisible text should not become slide text. The picture should carry the scanned lines, and only the text that actually shows on the page should become a text box, so each line appears exactly once. We also need a read-back test in LibreOffice that guards this.

The text output device keeps every piece of text drawn through a font, in every rendering mode. The header comment of the page-device tests says so: the text device "keeps all of it". An OCR'd scan is a full-page image with the same words laid over it in rendering mode 3, which fills and strokes nothing. Because the text layer does not skip that mode, those words become text boxes on top of a picture that already shows them. The fix belongs in the engine's text device: it should drop mode 3 and keep every other mode. That includes the clipping modes, because the existing test already treats them as part of the page's text. I pin this with a page of lines in modes 0 to 7, expecting all of them except mode 3.

A device-level test cannot show what a user actually sees, so I also want an end-to-end test. It converts a scanned fixture to a .ppt and describes the result through POI. The deck should contain one full-page PNG picture at 0,0 sized 900 by 450, exactly one textbox, and the text "Visible caption". After LibreOffice renders the deck to PDF, pdftotext should find "Visible caption" once and "scanned line" not at all, since those lines now exist only as pixels. This needs a fixture with four image lines, the same words invisible over them, and one visible line.

The text checks cannot see doubling that is purely visual, so I compare renderings as well. The existing RenderingDifference reports a mean difference per channel across the whole page. Thin doubled text over a large page moves that mean very little, and a font that differs slightly also moves it. A count of dark pixels responds much more directly to the problem: each line drawn twice at a slightly different position more than doubles its dark area. So I add a small DarkPixels helper. It runs python3 with PIL, converts the image to greyscale, counts pixels below 128, and returns -1 if the command fails.

I call RenderingDifference first and assert that it is non-negative, meaning the renderings have matching sizes. It probably leaves the scanned-page and scanned-slide PNGs in the work folder, which is where I read them from. That still needs checking against its implementation. I assert that the page count is above zero so the ratio means something.

The bounds need some slack. The caption is drawn in LibreOffice's face, not the PDF's, so the counts will not match exactly. I accept a ratio of shown to page strictly between 0.8 and 1.3. That is far below the factor of more than two that doubled lines would produce, yet loose enough for font differences. The failure messages point to the work folder so the renderings can be inspected.